Layer arrays on FBX meshes (normals, tangents, binormals, UVs, colors, materials) each keep every item as its own object in a vector. After triangulation the arrays get fully copied so they line up with the new corners, even though most items only repeat existing ones. On large scenes this costs a lot of memory and copying, and the buffers can't be handed back for reuse when a mesh is destroyed. I want these arrays to be cheaper to build, to follow triangulation without duplicating data, and to have their storage reusable, while reads stay bounds-checked as before.

Today LayerArray<T> wraps a std::vector<T> and exposes it through Items(). GetAt checks the index, throws std::out_of_range with the index and count in the message, and returns a const reference into that vector. Each array owns a vector of typed items, so Vector4, Vector2 or Color values can't be pooled with the other flat buffers the mesh holds. Any reshaping after triangulation also means building a fresh vector of copies. The mesh destructor wants to give all of its buffers to a BufferPool, and the importer wants to read corners as raw scalars through a cached reader. The typed vector fits neither.

My plan is to store each array as a flat vector of scalars, with a fixed number of components per item. A small traits template, LayerItem<T>, records the scalar type, the component count, and how to assemble a T from a pointer to its run. Vector4 is stored as three doubles with w set to 0, Vector2 as two, Color as four, and int as one int. With that, Values() is just a std::vector<double> or std::vector<int>, the same shape as the other pooled buffers, and the mesh can give it back when it is destroyed. GetAt now builds its result with Make, so it has to return T by value instead of a reference. Callers that held onto the reference will need a look.

For triangulation, the array can optionally read through a remap owned by the mesh, where item i is stored item remap[i]. That avoids materializing copies at all. With a remap, GetCount is the remap size. Without one, it is the value count divided by Components. Bounds checking stays in GetAt against GetCount. StoredIndex and Stored give the fast path direct access: the index must already be in range, and Stored returns a pointer to the scalar run. GetStoredCount reports the underlying item count. The remap pointer doesn't own anything, and the mesh has to outlive the array's use of it. Where an array needs to leave the mesh, Materialize copies out the selected runs and clears the remap. I chose a pointer over a shared copy so that every element of the mesh can share one remap at no cost.

I'm moving the throw into an out-of-line ThrowLayerIndexOutOfRange, marked noreturn, so the string building stays out of every GetAt instantiation. It needs a definition in the mesh source that keeps the same message text. Every writer of Items() has to switch to pushing scalars into Values(). That includes the readers that parse the file's arrays, triangulation, and the importer. Values() is raw storage, so nothing checks that its size is a multiple of Components. GetCount simply rounds down, and that is a risk if a writer is sloppy.

Tests should cover the following. Count and GetAt for each item kind, including that w reads as 0 for Vector4. Out-of-range indices, negative and equal to the count, throwing out_of_range with the old message. Reads through a remap returning the remapped items, with GetCount following the remap size. Materialize giving the same items afterward with the remap cleared. A remap that repeats an index reading the same stored run both times.